In the teacher search screen, the City Name box and the key rule drop the apostrophe. A user therefore cannot type or search for a city written with one. Free text should accept the apostrophe, as person names already do, because every statement binds its values.

Today txtCity is built with MasterScreen::makeEdit and an AlphaNumeric key filter, and that filter keeps the apostrophe out. Form_KeyPress also calls common::DropsApostrophe before EnterMovesToNextField, so any box on the form other than a name box swallows the key. The reason was the old habit of building statements as text. The comments in the common header say every statement now binds its values, so a city like St. Mary's breaks nothing. The only effect today is that the user is blocked.

I'll build txtCity with makeTextEdit, which I take to install the new text filter: whatever AlphaNumeric allows, plus the apostrophe. I'll also drop the DropsApostrophe call from Form_KeyPress. I'm not switching txtCity to a name field, because a city is not a person's name. Boxes meant for codes or numbers elsewhere keep their plain filters. DropsApostrophe's declaration goes away, so every caller has to go, and the other search and master screens change the same way. A test should type and paste an apostrophe into txtCity and see it kept. It should also check that a character outside AlphaNumeric is still refused, and that Enter still moves to the next field.